The command-line parser treats "what to do" and "how to print it" as two separate settings. So a --verify run carries an output mode that means nothing on its own, and every new action has to be wired in by hand. Its refusals are also uneven. "--verify and --make-credential are used apart" is a one-off. "are used with --verify only" never says which option was wrong. The help text does not explain --verify or --make-credential.

I want each invocation to resolve to one mode, and I want every refusal to follow one pattern: it names the offending option and says what each value should be (for example "AK.pem file"). Help should cover every option, including --verify QUOTE.json and --make-credential.

Today ParseArguments fills a TCliOptions that holds, among its fields, two settings: Action (Report, Help, Version, Watch, Verify, MakeCredential) and Mode (Full, Strings, Fingerprint, Json, Structures, Metrics). Help and Version still carry Full as their mode, and so do Verify and MakeCredential, which is noise. A SetMode helper throws "only one of --strings, …" when a second report switch appears. The verify and make-credential rules have their own hand-written messages. This lets the same kind of mistake be reported in different words. "--nonce" alone gives a plural "are used with --verify only" that never says which option strayed.

I am replacing this with a single table. Each command-line word gets a form: its text, whether it takes a value, what that value names, and which optional member of the options it fills. The modes are described as rows elsewhere. The parser ends with one TMode in TOptions, and messages are built from the table. A message like "--verify needs --ak AK.pem file and --nonce HEX" then falls out of the value descriptions. "--ek is used with --make-credential only" names the exact word. A static_assert keeps the table indexed by the word's enum value, so looking up a form stays a plain index and cannot drift. I prefer this to patching more special cases into the current two-axis parser. The two axes are the reason each new action needs bespoke checks.

A verify run still has to know whether to print text, JSON or metrics. The runners now read Options.View, while Mode stays Verify. So the tests for this file use one Mode field throughout. Verify with --metrics expects TMode::Verify, and MakeCredential, Help and Version expect their own modes instead of a dummy Full. Watch is a mode too, so the watch test checks Mode against TMode::Watch in place of the old Action.

The edge cases I want pinned down are these. --verify with both --json and --metrics must hit the same "only one of" refusal as a report does. --verify together with --make-credential is no longer a special message. It becomes the ordinary "--verify can be combined with" refusal, because the two modes simply do not combine. In the accepted verify case I put --metrics before --verify, and in the make-credential refusal I put --json before --make-credential. That shows a view switch may come before the mode word and that the refusal does not depend on the order of the words. The --image cases stay: the word after --image is taken as the file even when it is "--json", "-" or begins with "=".

The help test gains "--verify QUOTE.json" and "--make-credential" among the options that must be explained after the synopsis. So the help text itself has to gain those entries, probably generated from or checked against the same table. The verify and make-credential runners change signature to take the options, the row and a log style, and return TRunResult. The Windows stubs follow, and anything else that names TCliOptions, TCliResult or TOutputMode still needs a look.

The tests should pin down the exact new message fragments, since the whole point is their consistency. They should also check that every accepted form resolves to the right single mode and image path, and that the compare and output cases keep their paths with the new type names.